The tool windows (controllers list, target dialog, calculator, drop lists) still handle raw X11 key symbols, while the modal windows already use their own key type. Every place has to know the X11 codes for Return, keypad Enter, Tab, ISO_Left_Tab and the rest. Key handling should be written once in terms of the editor's own keys, so the tool windows behave like the modal windows.

Right now the key enum lives in this header, so only code that includes the modal window header can use it. The tool widgets and tool windows include X11/keysym.h and compare against XK_Up, XK_Prior, XK_Return, XK_KP_Enter, XK_space and similar codes. Meanwhile Pump in the modal window works out a TKey from KeyOfSym, and if that fails it falls back to a printable-text check that only it knows about. I'm moving TKey into its own header, editor/EditKeys.h, and including it here, so ListKeyTarget, TDropList::Key and the window Key handlers can take a TKey plus the typed text. I'm also pulling the printable fallback into a declared helper, TypedKey, so other event loops can turn a key event into a key the same way Pump does.

There's one edge case: space has no TKey, so it arrives as Char with Text " ", and callers have to test for that. The tool windows' event loops probably need a look so they pass TypedKey's result along. Tests should check that TypedKey gives Char for printable text, Unknown for control or DEL bytes and for empty text, and that KeyOfSym wins when it knows the key. They should also check ListKeyTarget's clamping and paging, with Page treated as at least 1.